When another program changes the wallet while this one has it open, for example by giving it a new password, writes from this window start failing. Today most of those failures pass silently. Pasting a card, deleting a card, saving a category, saving or duplicating a template all just do nothing. Editing a card shows a generic "not saved" warning and then offers the card dialog again, over and over, though every retry is refused the same way. The user should be told plainly that the wallet was changed elsewhere and must be opened again. Failures with other causes should keep their usual text or silence.

In the main frame, most write paths fold the wallet's result into an early return. OnEditPaste returns when clipboard.Paste fails. DeleteCategoryOrCard combines the confirmation and the DeleteCard result in a single condition. EditCategory does the same with the dialog result, IsDirty and Save. Nothing tells the user why the action had no effect. EditCard is the exception: it shows kCardNotSaved and loops back into the dialog. That is right for an ordinary failure, but when the wallet was changed under us the loop just refuses again each time.

I'll use a shared helper rather than a separate message box at each call site. WalletChangedElsewhere asks the data layer whether its last write was refused for that reason. ReportFailedWrite shows the changed-elsewhere text when that is the cause, and otherwise the caller's text, or nothing when the id is 0. That keeps the places that used to fail silently silent for other errors. The same helper goes into the tree's DeleteFromWallet in place of ReportFailedDelete and into the template view's save, duplicate, delete and import; the password change flow uses WalletChangedElsewhere to choose its text. To report a write failure by itself, I split the combined conditions: cancelling a confirmation or a dialog, or an unchanged category, must not produce a report. Only a refused write should. In EditCard I pass kCardNotSaved as the generic text. After the report I return false when the wallet changed elsewhere, so the dialog is not offered again. For other failures the loop stays as it was.

A test should change the password through a second connection, then run each write command: edit card, new category, delete card, delete category, paste a copied card, and the password change. For each it should check that exactly one message appears after any confirmation. For the card edit, it should check that the dialog is shown only once.